The row-writer tests in this output test file change the global `settings` and the active output style without going through the shared `OutputStyles` fixture. One of them restores the defaults by hand at its very end, so a failure partway through can leave a changed style or precision for later tests. The other relies on setting the standard style itself. I want every row-writing test to start from the same clean state and leave nothing behind, whatever happens inside it. I also want to drop a flags and precision test that no longer earns its place.

Right now `WritesTheBytesOfTheCellHooksInEveryStyleAndNumberForm` and `CopiesFieldTextOnlyWhereTheNumberFormWouldPrintIt` are plain `TEST(RowWriter, …)` cases. The first walks through `set_output_standard`, `set_output_c` and the other style setters. At its end it does `settings = vorn_variables{}` and calls `set_output_standard()`. That cleanup only runs if control reaches it. An early return from a fatal assertion skips it and leaves a non-standard style and altered settings for whatever runs next. The second test guards the other side by calling `set_output_standard()` on entry. That is the same concern handled ad hoc.

The `OutputStyles` fixture already exists, and the neighbouring tests in it change `settings.xtraprec`, `settings.format`, `printspecial` and `separator` with no manual restore. So the fixture probably resets both the settings and the output style around each test, though I should confirm that it covers both before relying on it. Moving the two row-writer tests under `TEST_F(OutputStyles, …)` puts them under that guarantee. It lets me delete the hand-written reset at the end of the first test and the `set_output_standard()` at the start of the second. I keep the suite name readable by prefixing the test names with `RowWriter`. I considered a second fixture just for row writing. It would duplicate the same reset logic, so reusing the existing one is simpler.

`FlagsLeaveColumnsOutAndExtraPrecisionFollowsTheColumn` pins several behaviours. It checks that a flag array leaves columns out, and that an all-flagged row gives a bare newline. It checks that positive and negative `xtraprec` choose which column gets 0.100000000000000006, that `printspecial` with a custom `%.3e` format is used, and that a tab separator works. I am removing it. Before I do, I need to check that each of those cases is still asserted somewhere, probably in the row-writer tests or another test file. Otherwise dropping it silently loses coverage, in particular the flag handling and the sign convention of `xtraprec`.

After the move, the important check is that test order no longer matters. Running the two row-writer tests alone, shuffled, or after a test that leaves the C style active should give the same bytes as before. For example, the `wide` row `{1.5, -2}` should still produce the two library-formatted cells separated by a single space. If the fixture somehow fails to restore the style, the field-text test's expectations would be the first to expose it.